When the input box holds invalid UTF-8, an edit can make the bytes on either side of it form one valid character. Deleting the "a" in "\xC3a\xA9" with Backspace, or typing "\xC3" in front of "\xA9", produces "é". The caret or selection offset can then sit in the middle of that new character. Offsets must always land on character boundaries. If one ends up inside the joined character after any erase or insert, it should move back to the start of that character.

Today every path that edits `text` calls `syncedMeasure()` directly and sets or keeps `cursor` by itself. This covers `eraseSelection`, `insertAtCursor`, and both Backspace and Delete in `handleDeletion`. The new cursor comes from the old character boundaries, such as `start` from `PrevCharBoundary` or the cursor after an insert. Nothing checks those offsets again against the new text. When invalid bytes on both sides of the edit join into one well-formed sequence, the offset that was a boundary is now inside a character. `clampOffsets()` already exists to put offsets back on characters, but these edit paths never call it.

I want one private `textChanged()` helper that runs `syncedMeasure()` and then `clampOffsets()`, and every edit path should call it. A single helper keeps any future edit site from forgetting the clamp. Each path would otherwise need the pair added by hand. It has to run after `cursor` is assigned and after `collapseSelection()`, so it clamps the final offsets and not stale ones. That is why the measure call moves later than where it sits now. I should still check that nothing between the erase and the old measure call depended on the measure being fresh. `preferredX` is reset as before. The declaration goes in the header. The tests should pin two cases. Backspace on "\xC3a\xA9" with the caret at 2 should leave "\xC3\xA9" with the cursor at 0. Typing "\xC3" at offset 0 of "\xA9" should give "\xC3\xA9" with the cursor at 0, the start of the character the typed byte completes.